A hydrograph value record whose time, discharge or base flow is beyond single-precision range is currently accepted and quietly becomes infinity, which then propagates through a routing run. Such a record should instead be treated as unreadable, as other malformed values are. Reading these records should also stop copying every one.

Today hydrograph_value_record pads each record to hydrological_record_width with engines::pad_record, which builds a new string for every value record. It then reads three 10-column fields with read_real and casts each double to float. The engine works in single precision. A magnitude above float max, such as 1e39, casts to infinity, and that value ends up in the outputs. I will reject any field with fabs(*v) above numeric_limits<float>::max() by returning nullopt, the same as for an unreadable field. This lets the caller's existing error path handle it. Exactly float max still passes. The operation-field conversion needs the same bound.

For the padding, the three fields lie within the first 30 columns. I expect field() to read any part past the end of the line as blanks, which read_real turns into zero, but that still needs checking. If it holds, a substring view capped at the width with std::min is enough and no copy is made. Tests should pin down that a short or empty record parses as padding did, that 1e39 is rejected, and that a damaged hydrograph file makes the engine end through its fatal path and never write NaN or infinity.